When a GIF cannot be opened, the user is told nothing unless the reason is memory or too many images. A file that was cut short fails in silence, and so does one whose contents are plainly wrong. People cannot tell a half-downloaded file from a corrupt one, so they cannot tell whether fetching it again would help. A refused GIF should always give a reason. It should say "File truncated" when the data stops too early, and "The GIF data is damaged" when the bytes are malformed. An ordered stop of the read should stay silent.

Today the decoder has one status, kDamaged, for many different failures. It covers a missing signature, a screen descriptor cut short, a global or local colour table that cannot be read in full, an image descriptor that ends early, an extension that runs off the end, and a trailer that arrives before any image. After the first image there is a separate kBadTail. It covers the end of the data arriving before the trailer, and it also covers a byte that is no known block introducer. In GifReader::Decode, any failure from ReadFirstImageHeader returns false with no report at all. Later, only kTooManyImages and kOutOfMemory get a message. The comment there says outright that a damaged file simply does not open.

The cause is that the statuses mix "the data ran out" with "the data is wrong", so the reader has nothing it can honestly say. I want the status to carry that difference. I will add kTruncated for every place a read comes up short. That means ReadBytes failing on the header or the image descriptor, ReadColourTable failing, a negative byte from the block walker, and SkipExtension, SkipSubBlocks or SkipImage failing without a stop request. kDamaged stays for content that is wrong: no GIF signature, zero width or height, a minimum code size out of range, a trailer with no image before it, or an unknown block byte. With that split, kBadTail has no meaning of its own and goes away. Its "ends without trailer" half becomes truncated, and its "unknown introducer" default becomes damaged.

I could keep kBadTail and map it to a message in the reader. But the user does not care whether the break came before or after the first image, only whether the file is short or malformed. So two reasons are enough. The signature check has to be split out from the header read in ReadFirstImageHeader, because one combined condition cannot give two answers. I am assuming ReadColourTable only fails when it hits the end of the data. I should check that before I call every failure of it truncated. The path where DecodeGifLzw fails in DecodeFirstImage also needs a look, to see which status it returns now that kDamaged means only malformed content.

On the reader side I will send every non-OK status through one refusal routine. It reports "File truncated" or the damaged-GIF message, keeps the existing too-many-images text and ReportNoMemory, and returns false. kStopped must stay silent. kOk cannot reach it, but I will list it anyway so the switch covers every case and the compiler flags any new status. The early refusal from the header has no frame yet, so it passes zero sizes. That is harmless because only kOutOfMemory uses them. The messages need translation entries if they do not already exist.

Edge cases: the zero byte between blocks in CheckRestOfFile is still skipped, as before. Stray bytes before the first image are still skipped in FindFirstImage. kStopped keeps its priority over truncation wherever the walker reports Stopped. A file shorter than the signature fails HasGifSignature and so reads as damaged rather than truncated. That seems right, since it is not recognisably a GIF at all.

The test for files without a usable first image should check the reason for each case, not just that opening fails. It needs a helper that clears the last image message, tries the open, and returns the message or an "opened" marker. Zero sizes, bad code sizes and "no image" should say damaged. "Screen only", a short screen, short global and local tables, a short descriptor and a cut extension should say truncated. Tail cases after the image should also be pinned, with a missing trailer reading as truncated and an unknown block byte as damaged.